The settings tests check some behaviour twice. A full save-and-load round trip of every config field is already covered by the options dialog's test. Writing the file whole or not at all is covered by files_test. Repairing a key that lies outside the key table is tested by hand in the key-mapping test, although the file-to-record table could carry that case. The overlap makes the suite slower to read and harder to keep in step. I want each behaviour pinned in one place, with a short note saying where the dropped coverage now lives.

Today `each_file_gives_its_record` loads a set of byte images and compares each with the record it should give. The "no file" part of that test then checks that the defaults are written byte for byte and that no `.tmp` file is left behind. A separate test, `every_field_survives_a_save_and_a_load`, builds a config with `make_config`, reloads it, compares with `memcmp` and checks that the first byte is 0x45 (little-endian). The key-mapping test also asserts that `repair_config` reports nothing on a clean config. It then sets `key_quit` to 100000 and expects a repair back to `KEY_ESC`.

The round trip repeats what the options dialog's test should already cover, since that test saves every field. The whole-or-nothing write belongs to files_test. So I drop that test and leave a comment in the defaults check pointing to both. The little-endian assertion goes with it. The byte-for-byte comparison of the written defaults against `image({})` probably pins the byte order already, but I should confirm that the default image has a field whose bytes would differ if written in the wrong order.

The hand-written key repair can become one more byte in the `keys` table of `each_file_gives_its_record`: byte 49 set to 1. I expect that to push a key field out of the table, so the loaded record must show the repair. I still need to check which field byte 49 belongs to. I also need to confirm that the expected record for that case, built by whatever image the keys case maps to, holds the repaired value and not the raw bytes. Otherwise the table case would not pin the repair at all. A comment in the key test then points to where out-of-table keys are now checked.

The time-limit loop stays and still calls `repair_config` for values from `INT_MIN` to `INT_MAX`, expecting a report exactly when the limit is at most 0. For the positive values that probably covers "nothing to repair" as well, as long as the other fields of `cfg` are valid at that point. That should hold, since the config is only used for key-field lookups before the loop. The result should be fewer tests with no loss: the defaults still written exactly, no temporary file, out-of-range keys repaired, and non-positive time limits repaired.